On mounts whose gears have play, the predictive tracking controller aims the encoder reading, not where the tube actually points. The encoders read the motor, and the tube trails it by up to half the play in the direction the motor last turned. When an axis reverses, for example when altitude turns over near culmination, the tube lags by the backlash and the controller never corrects for it. Tracking should aim the tube itself when the mount's backlash is known. A large error should also not sit uncorrected behind an integral that wound up earlier.

Today the controller carries the last reading forward with the rates it has sent since (MountAt) and measures the object-minus-mount error against that point. That is the motor's position as the encoders report it. On a geared mount the tube sits ahead of or behind the motor by up to half the backlash, depending on which way the motor last turned, and the offset flips on each reversal. So the reading says the mount is on target while the tube is off by up to half the play until the controller happens to drive through it. The limits now carry a backlash figure, and the controller should use it.

I will track the play as state, play_, clamped to ±backlash/2. Each movement of the motor from one position to the next takes play up against the direction of travel: the new play is the old play minus the motion, clamped. Each new reading advances play_ from the previous reading's position to the new one. A TubeAt(t) helper applies the same update from the last reading to the predicted MountAt(t) and adds the result, and Rates measures its error against TubeAt instead of MountAt. Axis 1 is an angle, so its motion goes through AngleGap to handle wrap. Axis 2 is a plain difference. When backlash is zero or unset, TubeAt returns MountAt unchanged. The check is written as !(backlash > 0), so a NaN backlash also falls through. Reset clears play_ along with everything else.

I could model the play from the rates we send rather than from readings. But readings are the actual motion, and the prediction past the last reading already comes from sent rates inside MountAt, so chaining PlayAfter over both covers each part. Starting play at zero is a guess. The first real reversal or a long run in one direction pins it to a bound, and then it is exact.

Taking the play up makes the error jump by up to the backlash at a reversal. Errors at or above kIntegratedError are not integrated, but the current code simply holds the integral there. A sum wound up earlier would then fight the proportional term and keep the large error standing. I will make the integral decay while the error is that large, scaling it by max(0, 1 - dt/kIntegralFadeSeconds) with a two-second fade. The existing dt clamp of two seconds means one long gap can zero it, which is fine.

The test mount now models backlash: its Position is the tube, while Read still returns the motor. The tests should drive an object whose axis 2 reverses mid-run, with the simulated mount given a 0.03 degree play. They should run the controller both with backlash unknown (0) and with it set to 0.03. With it set, the error through the reversal should stay within the play, and the RMS should be clearly better than with it unknown. A sweep case with a large quick axis-1 motion should check that the integral fade prevents lingering error after the catch-up.